Writing and hashing manifest rows re-renders each row's system metadata and user metadata to compact JSON every time. This happens even when the row was just read from a manifest whose line already holds that exact compact text. On large manifests this repeated work is wasted. Rows should carry their metadata in a form that keeps the text they were read from. Writing a row and hashing it should then reuse that text, so each JSON value is rendered at most once. The output bytes, the hashes, and the errors for bad values must stay exactly as they are today.

Today `append_row_text(out, row)` always walks `row.info` member by member and calls `json::append_compact` on each value. It swaps in `*row.meta` where a "user_meta" member exists, or appends one at the end. The overload that takes a `RowJson` defers to that walk only when `user_meta_replaces_member` holds. Otherwise it works from prebuilt texts. The batch writer in the table code builds those texts itself by clearing two buffers and rendering `row.info` and `row.meta` into them, or "null" when there is no meta. So every row pays for full rendering, even though the new manifest reader can hand over the compact slice of the line it parsed.

Row's `info` and `meta` are becoming `json::CompactValue`, which may hold its compact text. I want one place that turns a row into its `RowJson`: `row_json(row, info_buffer, meta_buffer)`. For each value it uses the held `text()` when there is one. Otherwise it writes into the caller's buffer and returns a view of it, or the write error. Meta is "null" when absent. The batch writer can then call this helper in place of its hand-rolled buffer logic, and it still reads errors from `texts.info` and `texts.meta`.

The walk can't go away. When the system metadata has a "user_meta" member, the user metadata has to sit in that member's place, so the parsed value (`row.info.value()`) must be walked. The catch is recursion. If the plain `append_row_text(out, row)` now goes through `row_json` and the texts overload, then the texts overload can no longer fall back to it. So I'll move the walk into an internal `append_walked_row_text`, and both entry points will call it in the replace case. The walk appends the swapped-in meta with `row.meta->append_compact` and the other members with `json::append_compact`. `user_meta_replaces_member` can use `has_member("user_meta")`, which probably covers the non-object case that the old `is_object()` check guarded. The walk still checks `is_object()` itself before iterating.

Tests should pin down a few things. Rows read from a manifest and rows built in memory must produce byte-identical row text and hashes. A row whose info has a "user_meta" member must get meta swapped in at that position, while a row without one must get "user_meta" appended last. A row without meta must write "null". A value that cannot be written must fail with the same error through both paths, and on failure the output must be rolled back to its starting length.